The scale prints "*" for any character outside its code page. Today nobody finds this out until a label comes out wrong: "check" says nothing about such characters, and the GUI has no way to ask. I want the command-line "check" to accept "--strict" and then list each cell holding characters the scale cannot print, as warnings after the file's own findings. The GUI's Проверка menu needs an entry "&Непечатаемые символы" that lists the same cells in one box. The plain check stays silent about the code page, so existing results do not change.

Right now "check" reports the file's own findings. For example, a PLU row whose message number is larger than the message count gets "Номер сообщения больше количества сообщений (1)". It ends with the "Ошибок: N,   Предупреждений: M." summary. Nothing looks at whether a name, logo field or message line holds characters the scale's code page lacks. I keep it that way by default. Making the usual check noisier would change every existing result and the exit code for files people already treat as clean. So the code-page pass runs only with "--strict". In the GUI it runs only from its own menu entry, the fourth action after the three existing checks.

In strict mode each cell gets one warning naming the offending characters. The wording is singular or plural by count, "Символа \"€\" нет…" versus "Символов \"«»№\" нет…". Letters such as Ё count as printable and are not reported. Each warning uses the same place format as the other findings, for example "row 1 (Наименование 1)", "row 1 (Логотип)" or "message 1, line 2". The warnings come after the file's own findings and are counted in the summary, so the exit code becomes kExitFindings even with zero errors.

The test writes a PLU file with «», №, € and Ё, plus a message file with °. It checks that a plain run never mentions "кодовой". It then pins the full strict output: the existing message-number warning first, then the two PLU cell warnings in column order, then the message warning, and finally "Ошибок: 0,   Предупреждений: 4."